The untrusted-XML reader we use for preset files and host state blocks still passes text that XML itself forbids. A numeric reference to a surrogate half, zero, a control character, U+FFFE/U+FFFF or anything past U+10FFFF gets through, and so do overlong references and the same characters written raw. An attribute given twice in one tag also gets through. JUCE then yields broken UTF-8 or keeps both copies, so a state could play one value and save another. All of these should be refused, both for whole documents and for a root tag read on its own. Text we write out, such as preset notes, should drop characters that could never be read back.

Today parseUntrustedXml refuses text that is not valid UTF-8, that declares a document type, that is left unclosed or that goes past the limits. Inside a tag it trusts JUCE's reader with the rest. A reference by number is turned into whatever code point the reader computes, and a repeated attribute name is simply kept. The same holds for parseUntrustedRootTag, which reads only the first element of a file to get the design peak.

The cause lies in how JUCE reads references. It appends any number it reads as text, even a surrogate half, zero or a value beyond Unicode, and that text is not valid UTF-8. It stops after 8 hex or 12 decimal digits and then keeps going inside the reference. It also reads a decimal reference's letters as digits. So a value like 4294967361 can wrap to 'A' in a 32-bit character, and by the time parsing is done that information is lost. Checking the resulting element afterwards cannot catch this. I have to look at each '&#' in the raw text before JUCE sees it. At that point I accept only references whose digits JUCE takes in full, within the same 8 hex and 12 decimal bounds, with at least one digit, only digits of the right base, and a closing ';'. The code point they give must be one XML allows. Named references I leave to the reader. Raw characters get a byte-level check: controls other than tab, LF and CR, the 0xED lead followed by 0xA0 or higher, and EF BF BE/BF. This works because the text has already been confirmed as valid UTF-8.

For repeated attributes, JUCE's lookup finds the first copy while a value tree built from the element takes the last. A preset could therefore sound one way and save another. I collect the attribute names of each tag and check them for repeats. With two names I just compare them. With more I sort, so a tag with thousands of attributes costs no more than its sort, not a quadratic scan. Since this rework touches how names are gathered per tag, I also want a limits case where the name past the limit is a tag with no attribute after it. That makes sure the tag name is still counted.

Writing matters too. JUCE writes forbidden characters as references that no reader, ours included, takes back. A preset note holding one would produce a file we then refuse. So I need a helper, withoutNonXmlCharacters, that drops exactly the characters the reader rejects and keeps tab, LF, CR, non-ASCII letters, emoji and U+FFFD. The header comments for parseUntrustedXml need to name the new refusals. The preset-file tests that now expect a note attribute belong with this work as well.

Edge cases to pin down are the bounds of each range: U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF pass, while U+D800, U+DFFF, U+FFFE, U+FFFF and U+110000 fail. A capital X, 12 decimal digits with leading zeros, and 8 hex digits pass. Nine hex digits, fourteen decimal digits, empty digits, a letter in a decimal reference and a missing semicolon fail. A raw control character inside a comment must also fail, because the scan covers the whole text. On duplicates, the same name in two different tags, names that share a prefix, and a tag named like its own attribute all stay legal. Repeats with blanks, other quotes or names in between must fail.

The tests should cover each of those labelled cases. For the root tag alone, a bad reference or a repeat in the root must be refused. A repeat in a later child must be ignored, since that part is never read. A positive case should confirm that references which pass read back as the intended characters, astral ones included. The stripping helper needs one test that keeps an allowed string unchanged and one that reduces a mixed string to only its allowed characters.